Dialogs currently open centred over the main window rather than on the screen. When the main window sits off to one side, message boxes, questions and notices appear off to that side as well. The about box and the support window should behave like the other dialogs. Every one of these dialogs should open in the middle of the screen the main window is on. Each should stay modal and stay owned by the main window, so it behaves predictably however the main window is placed.

Today `centre` picks the owner's top-level window. If that window is visible, it uses its frame geometry as the area and moves the dialog's frame centre onto it. It falls back to the dialog's screen's available geometry only when there is no visible owner. That is why a message opened from an off-centre main window lands off-centre. I want the target to be the available geometry of the screen the owner stands on. I want the owner's screen and not the dialog's own, because a dialog not yet shown may report a default screen, and on multi-monitor setups the owner's screen is the one the user is looking at. With no owner I still use the dialog's screen, and if there is no screen at all I return without moving anything.

The existing test, DialogsAreCentredOverTheMainWindow, pins the old behaviour, so it has to be rewritten. It places the main window at a large geometry that may sit near the screen centre anyway, so I move it to a small window at 20,30. I also assert up front that its centre is more than 50 px of Manhattan distance from the screen centre, so the test actually discriminates.

The new test checks each of Mesx, MesQ, msbo, About and HowTo. For each one it checks that the dialog is modal, that its parent widget is the main window, and that its frame centre is within 2 px of the screen's available centre. Replacing the name-based if/else with a table of name and show callback makes adding the about box and support window simple. I also record that the modal hook actually fired, so a dialog that never appears, or appears under another object name, fails instead of passing silently. Whether the about box and support window route through `centre` with the main window as parent probably still needs a look.